The stock import builds six queries in two dialects: one for Jet and one for SQL Server. Nothing checks that the two stay in step. We are now changing how the Jet form tests for NULL, so one could quietly drift from the other, or a Jet-only construct could slip into the server SQL. I want a check that fails when that happens. It should confirm that the two forms differ only in their null replacements, and that the server form uses its own zero date.

The stock queries come from DbQueryStocks. IsJetForm chooses between Jet expressions (IIf with a null test, CDate(0)) and server expressions (ISNULL with the '1899-12-30 00:00:00.000' literal) through small helpers. I am switching those Jet expressions from IsNull() to "Is Null". That is exactly the kind of edit that could touch the wrong branch or change more than the replacement. This test suite has no test for the query set itself, only import runs through the fixture.

The test needs no database, so it can be a plain TEST rather than one on the import fixture. It only needs the DbQueryStocks header. I build one default instance and one with IsJetForm set to false, and check these points. Both forms yield six queries, in a fixed order of names. Only Import_Sheet_BeiHuoStock_sub1 and Import_Sheet_AllStock differ between the forms, since those are the ones that use the replacements. The server SQL contains no IIf, in any case, which also catches the upper-case IIF spelling the empty-string helper uses. The text after the last " FROM " is identical in both forms.

Comparing the whole SQL would fail for the two replaced queries, so I compare only the tail after the last " FROM ". That pins the joins and conditions without caring about the select list. If a replacement ever lands after that FROM, the check flags it, which is what I want. Finally, I assert one concrete server replacement on the first query, ISNULL(borrowDet.exp, ...) with the server zero date, so the dialect choice is pinned directly and not only by difference.